Every text backend (WGSL, Metal, CUDA/HIP, and the HLSL flavours) repeats the same set of capability rows in its own policy table. These are the capabilities that no text target can express: 8-bit integers and 8-bit storage, variable and physical pointers, explicit workgroup memory layouts, 64-bit images, and partitioned and rotating subgroup operations. The repetition is easy to get out of step. A new text backend could forget a row and quietly accept a module it cannot translate. These shared refusals should be stated once for all text targets, and each backend's table should list only what is particular to that backend.

Today the WGSL table in this file lists Int8, the three 8-bit storage capabilities, the partitioned and rotate subgroup capabilities, both variable-pointer capabilities, Int64Image, PhysicalStorageBufferAddresses and the three WorkgroupMemoryExplicitLayout capabilities. Each row is marked Missing with target mask 1. The Metal table repeats the same set. So do the CUDA/HIP table (mask 3) and the HLSL table (mask TargetAll). None of these rows says anything about WGSL in particular. They are properties of being a text target at all.

The shared module now gains a base table of text capabilities with mask ~0u, so the rows apply whatever target bit a backend passes. It also gains a row finder that matches both the capability and a non-zero intersection of the target bits. Once that base exists, the WGSL rows for exactly those capabilities are redundant and should go. Keeping them would only bring back the drift that the base is meant to remove. I leave every WGSL-specific row in place: Float64, Int64, Int16, the 16-bit storage rows, clip and cull distance, GroupNonUniformClustered, FragmentBarycentric and the rest. WGSL lacks those where Metal or HLSL may not.

I could have had each backend splice a shared array into its own table at compile time. I prefer letting the checker consult the base rows for text targets. The new check_capabilities entry point takes only the caller and the target, and reads the tables through the backend's policy. When policy->text_capabilities is false, it falls back to checking only the backend's own rows. The SPIR-V-to-SPIR-V path therefore probably keeps its own behaviour. I still need to confirm that the WGSL policy sets text_capabilities, because otherwise these deletions would silently accept Int8 and the rest. I also need to check how a capability that has rows in both tables is resolved. For this file the removed capabilities appear only in the base, so the order should not matter here. The comment above the table gets one more clause saying the base's rows cover what no text target has.

An edge case: the base rows carry a nullptr reason, just like the rows they replace. Any message should therefore come out the same as before, but I will verify that against how the checker reports a Missing row.

A test should feed the WGSL backend a module declaring each of the thirteen moved capabilities, for example Int8, StorageBuffer8BitAccess, VariablePointers, Int64Image and GroupNonUniformRotate. It should assert that each is still refused. It should also check that a WGSL-only refusal such as Float64 is still reported, and that a capability with no row in either table is still taken. Running the same cases against Metal, CUDA/HIP and HLSL would confirm that the base applies to every text target.